The CLI reads a name in one place as a local file and in another as a URL or FFmpeg protocol string. A name like "async:…" or "hvio:…" can reach the player engine's input prefixes from any command, and diagnostics can claim the wrong problem. Every command should read a name by one rule. Only `halvion probe` should accept the engine's prefixes. Other commands should refuse them with a clear message that says how to name a local file of that name, for example "./".

Today `cliDiagnose_source` decides between local and remote with `cliText_isUrl` and `cliText_localPath`. It treats a non-URL, or a "file:" URL that resolves to a local path, as local. Everything else is parsed as a network URL. That pair of helpers is being replaced by a single `cliText_name` classifier, which returns local, URL or engine-prefix, with the local path already taken out, and percent-decoded only when the name is a "file://" URI. So I switch the diagnosis to that. If the name is local I check `n.path`. For an engine-prefixed name there is nothing I can usefully check here, so I return an empty problem rather than trying to parse "async:…" as a host and port. The remaining path then only sees real URLs.

Commands other than probe also need a shared way to turn engine names away. I add `cliDiagnose_refuseEngineName(command, name)`, which prints one stderr line naming the command and the escaped name, says only probe reads these prefixes, and suggests writing "./name". It returns true so the caller exits with 1. Export and exif call it before their own "only local files" check. That keeps the message specific instead of a generic refusal. I need `<cstdio>` for fprintf. Tests should pin down that an engine name gives an empty diagnosis, that a "file:" URI resolves to a decoded local path, and the exact refusal text.